The PPM context-model test for a zero divisor in the successor chain builds the same fixture twice, nearly line for line. The first build checks that a root freqSum of 256 gives s0 = 0, which must be reported as damage. The second build uses 257 and checks that the chain is built normally. The two builds differ only in the root's freqSum, but that is hard to see when reading them, and changing the setup means editing both copies. The test should state the shared setup once and show plainly that the root sum is the only thing that varies. Its assertions should stay exactly as they are.

Right now the test builds two PpmModelProbe instances, `probe` and `ok`, and repeats the same eight calls on each. Each one gets the text "qx" and a context with 'a' at frequency 3 and 'b' at 2. The context's suffix is set to the root, the first state of the context and the root's 'a' both get successor `up`, the root's 'x' gets frequency 3, and the context is entered. The only difference is the value passed to setFreqSum on the root: 256 in the first copy and 257 in the second. That one number decides whether s0 comes out as 0 or 1. In the duplicated form the reader has to compare the two blocks to find it.

I plan to use a local lambda, `prepare`, that takes the probe by reference plus the root sum, does the setup, and returns the context index. The second case needs that index as `c2`, because it later looks up `suffix(c2)`. The first case can ignore the return value. A lambda keeps the setup next to the comment that explains the arithmetic. A file-level helper would move it away from that explanation, and this setup is specific to this one test. The lambda only needs to capture `up`, by value. The call order inside it stays the same as before. This matters because `enter` has to run after the freqSum is set, and the text has to be set before any contexts are made.

The change is a pure restructuring, so no new assertions are needed. The test should still show finishSymbol returning -1 for a sum of 256 and 'a' for 257, plus the existing checks on the new context. Other files are separately switching to a shared ReadFile, but that does not affect this test.